The image window reads a dropped or chosen file on its own thread before showing it. When the path is a named pipe, the window freezes until something writes into it. When it is a device such as /dev/zero, the read may never end. Both cases are currently reported only as "not a file", the same as a folder. The window should never block on reading a picture, and the user should be told what such a path really is: a FIFO, a device, a socket or some other special file. Tests should cover dropping, choosing and these special paths.

Today dropEvent calls ShowPictureBytes(ReadFileBytes(...)) directly on the window thread. OpenAndRecognize does the same before StartJob and passes !shown so the job shows the picture only when that first read did not show it, whether it failed or the picture was too large to show at once. ReadPictureFile stats the name and rejects anything that is not regular as kNotAFile. Then it opens with O_NONBLOCK and checks again with fstat. That works for the recognition path, but the window's own read is still synchronous. Every non-regular kind collapses into one status word, which the window then reports as "a folder, not a picture file".

I want each picture to be read once, off the window thread. For a chosen file, I'll clear the box and let the recognition job read, decode and show the picture before it asks the service, always passing showPicture true. For a drop, I'll use a separate cancellable show job, showJob_, launched by something like ShowFileLater. That job is cancelled when a recognition starts, since its picture would otherwise arrive after the recognition's own. It is also cancelled on closing, alongside job_.reset(). The kShowAtOncePixels threshold and the QImageReader/QBuffer path in the window go away.

For classification, I'd rather not keep the stat-then-open dance in ReadPictureFile. A shared helper, OpenRegularFile, opens only regular files and reports a FileKind otherwise, which gives one definition of "regular" for everyone. ReadPictureFile maps each kind to a status word: kIsPipe, kIsDevice, kIsSocket, kIsSpecial, with kNotAFile now meaning a folder only. A regular file that still fails to open is reported as unreadable. ReadPictureFrom takes an open fd so callers that already hold one can reuse the reading. FailureMessage builds "这是一个…，不是图片文件！" from FileKindName, so the window's wording follows the same names.

There are edge cases. A drop of several files still shows nothing. After a single-file drop, the later multi-file drop must also not let a late worker result repaint the box, so I should check again after waiting. Missing files with EACCES still count as unreadable. An empty path never opens.

The tests need to change because showing is now asynchronous. In the choose-and-recognise test I'll wait up to a few seconds for the picture and assert Recognising() is still true, which proves the picture is shown before the service answers. The drop test waits similarly, and re-checks PictureShown() false after its 100 ms pause. In the no-service cases I'll add a freshly made FIFO with a non-ASCII name and /dev/zero, expecting the named-pipe and device messages. Finishing at all shows neither one held the reader. The local engine test gets matching cases for the raw status words.